The pane test harness can only show the small shared generated result. It can only take viewpoints written inline, and only the shipped query catalog, optionally extended. Tests need to drive the pane with a result they bring themselves, a viewpoint from an existing file, and an arbitrary catalog file. The harness must also work when a fixture shares one harness across a whole suite.

Right now PaneHarness has a default constructor, and result() always returns sharedResult().result. The storage directory name is built from current_test_info()->name(), which has nothing to read when the harness is built outside a running test, for example in a suite-level fixture. So I'll give the constructor an optional borrowed dd_sarvik_2_2::Result*. The harness keeps it in m_result, falls back to the shared result when it is null, and result() returns m_result. I'll name the directory with a helper that uses the current test's name and otherwise the current suite's name. A borrowed pointer is enough because the caller owns the result's lifetime.

For viewpoints, copying a file whose root element is already "view" into section.xml is simpler than parsing it back into a body string for writeViewpoint. Overwrite has to be allowed. For catalogs, I'll factor the load-and-set step into setQueryLibraryFile, and setQueryLibrary will use it for both the shipped path and the extended path. Tests should cover a harness built in a suite fixture, and that result() returns the passed pointer.